Two driver test files each define their own copy of the same little model: x1' = x1, x2' = x1 from (1, 1), whose solution is e^(t - T0). Each then builds a problem from it by hand. The duplicated model can drift apart between the files, and it lacks the residual and exact solution that other shared problems offer. The model should be defined once and shared by both tests.

In this file, `growthRhs` sets f[0] and f[1] to x[0]. Then `odasslGrowthRun` fills in a `problems::Problem` by hand (n = 2, x0 = {1, 1}, rhs) and passes it to `FixtureModel::current().followProblem`. The other driver test keeps an identical `growth` function and builds the problem the same way. The problems library already collects shared models such as `decay` and `oscillator`, along with their residual and exact solutions. So this model belongs there as `problems::growth()`, carrying a residual, an rhs and an exact solution x1 = x2 = e^t. Both tests then call it. I prefer this to a local shared helper header because the library is where the other tests already look for models.

The exact solution is e^t, measured from zero. The tests run from a start time T0 with states (1, 1), so the solution they actually see is e^(t - T0). That is fine as long as these tests never compare against `exact`. They only check rows against RTOL |x| + ATOL. The comment on `GrowthRun` should absorb the model's description once the local function is gone. It is worth confirming that the new `xd0` and `modelKind` fields don't change how `followProblem` sets up an ODASSL run, since the hand-built problem left them at their defaults. The existing tests should pass with identical rows.